When an HTTP tunnel's GET never reaches the server, the tunnel closes without saying why. This happens when the host name does not resolve or the port refuses the connection. A TLS refusal already gets its own reason. The user should be told "DNS error" or "Connection refused" in the same words a plain TCP connection uses, so failures read the same whichever transport is configured.

Today the receive client's OnRequestDone in THttpTunnel copies a reason into ErrorText only while the tunnel is Opening, and only when the client's TlsFailure is set. Any other failure before the tunnel opens leaves the owner's generic text in place, so a dead port or an unknown host gives no useful message. THttpClient::Finish computes an error code but keeps no human reason. I plan to have the client record a transport failure text in Finish whenever the code is nonzero, and clear it in Start. It maps HostNotFoundError, ConnectionRefusedError and TimeoutError to "DNS error", "Connection refused" and "Connection timed out", and falls back to the reply's errorString for anything else. The tunnel then takes the TLS refusal if there is one, and otherwise the transport failure. I am not building a reason string inside the tunnel, because the client owns the reply and is the only place that knows the error.

The test in this file pins down both cases. It gets a refused port by listening on an ephemeral port and then closing it. It uses a .invalid host for the DNS case. Each run must close exactly once and carry the expected ErrorText. The deadline is generous, since DNS can be slow. A related concern, which probably needs its own check, is that a refused POST server should close the tunnel with its reason rather than be counted as failed sends.